The tool library has no way to record a boring bar's diameter. Every inside boring or threading bar is therefore sketched and checked as one common size. Users want to be able to give a bar's diameter, or leave it as not known. A known size should shape the drawn holder, and the simulation should flag moves where the bar reaches across the centre line into the far side of the bore.

In the Tool struct, `diameter` means something only for drills, reamers, taps and centre drills. CheckTool rejects a nonzero diameter on any other kind, and the library text writes it only for drills. For an inside tool, the holder sketch falls back to a fixed width of 0.625 units. I will reuse `diameter` rather than add a second field, with 0 meaning "not known". Old libraries then load unchanged, and the common width still applies when no size is given. A helper `HasBar`, true for IdBoring and IdThreading, sits beside `HasInsert` and `HasBlade` in the header so every caller asks the same question.

For bars, the check accepts 0 and rejects negatives, capped at 4 units as drills are. The diameter is written only when it is greater than 0. The dialog leaves the field empty for unknown, keeps the value when switching between bar kinds, and clears it when switching from a drill. Tests should cover four things: a 0 diameter on a bar passes the check and is not written; a negative diameter fails; a given diameter widens the holder; and a bar crossing the centre line is flagged.